The benchmark's "still at work" lines are meant to reassure whoever watches a long run, but today they can only appear between frames. A single frame that loads a large overlay file can take longer than the quiet interval on a busy machine, so the run can go silent long enough to look hung. The quiet lines should keep coming while a measurement is in progress, however long one frame takes. They should name the round being measured, and they should stop once the measurement is over rather than lingering afterwards.

Right now WarmUp and TimeInRounds call StillAtWork after every frame, building a progress string per round and pushing it after each RunFrame. The header promises a line at most every kQuietSeconds plus one frame, which means the check only happens when the caller comes back between frames. A frame that stalls inside RunFrame, such as one loading a big overlay, gets no line at all until it returns. The fix belongs in the progress code: StillAtWork now starts a thread of its own that watches the quiet time, and a new NoLongerAtWork clears the current work so no line comes until the next StillAtWork. With that, calling StillAtWork after every frame no longer does anything useful. It only needs calling when the description changes.

So WarmUp sets "what, warming up" once, runs the frames, then calls NoLongerAtWork and returns whether everything ran. I move the round loop into an anonymous-namespace RunRounds that calls StillAtWork once at the start of each round. TimeInRounds chains WarmUp and RunRounds and calls NoLongerAtWork on both success and failure, so an early return on a failed frame can't leave a stale "at work" message that keeps printing while the error is reported. Calling NoLongerAtWork twice on the warm-up path should be harmless, though that needs checking in the progress implementation. The overlay-cost file gets the same treatment: StillAtWork per case and round, plus around writing the files. The header comment in this file should say the progress lines name the round, not that they guarantee an interval.

A test should pin down three things: a frame that sleeps past kQuietSeconds still produces a quiet line; after TimeInRounds returns, including on failure, no further lines appear; and the quiet lines never split a Say line.